Every tab page (Search Results, Settings, Diagnostics, HTML Template) repeats the same code to re-place its controls whenever it is resized, and each keeps its own copy of the dialog units. This duplication means a new page can easily miss the re-layout step, or do it differently. The pages should share a single definition of "lay out on resize" so that they all behave the same way.

Today DiagnosticsPage derives straight from QWidget. It stores its own DialogUnits m_units and overrides resizeEvent to call QWidget::resizeEvent and then Lay(). ResultsPage, SettingsPage and TemplatePage do exactly the same, with the same three lines. Lay() is a plain public method on each page, so nothing ties "this page must re-lay itself on resize" to a contract. I could leave the override in place and only pull m_units into a helper, but the duplicated part is the override itself. I'll add a small abstract base, LaidOutPage, in the page-layout header. It takes the units, keeps m_units as protected, declares a pure virtual Lay(), and owns the resizeEvent that calls it.

DiagnosticsPage then passes units to LaidOutPage in its initializer list. It drops its own m_units and its resizeEvent, and marks Lay() override. Lay() and the constructor still read m_units and units, so the page should behave the same. The other three pages change the same way, and their headers include the layout header. One point to check: no page's constructor should rely on Lay() running during base construction, and it does not, because the virtual call happens only on resize. A test should resize each page and confirm that its controls move as they did before.